When another program holds the database's write lock, an operation that opens a transaction can fail to begin it. If that program then finishes while the user is reading the error message, the operation's later statements run and succeed outside any transaction. That breaks the all-or-nothing promise and can leave partial writes. Wanted: when a transaction cannot begin, nothing in that operation writes, even inside nested transactions. The user sees exactly one message that names the cause, "数据库正在被另一个程序写入，请稍后再试。", and the next operation works as usual.

Today a Transaction guard that fails to begin still lets the caller go on. Callers such as DeleteUser and UpgradeStoredPassword call Database::Execute straight after constructing the guard, and TransferBookings calls MoveVoucherLines. The connection also sets its busy timeout only after the key check and the pragmas, and always at 5000. So the first read during open does not wait for another process. If the lock is released while the prompter shows the failure, the following statements find the database free and commit on their own. Nothing stops them, because the guard's failure leaves no trace in the connection state.

I'll record failed begins in the connection state as a count of refused guards that are still alive. While that count is above zero, Execute, CDBPack::Open and any nested Transaction all refuse. Having each caller check `tx.ok()` is not enough. Code several calls deep issues statements without knowing about the guard, and the shared state covers them all. I'll still add `tx.ok()` checks at the call sites I know of, in AddUser, ChangeUser, ChangePassword, DeleteUser, UpgradeStoredPassword and TransferBookings, so they stop early. Open errors should carry a cause so the message can name the other program. The busy timeout becomes adjustable through Database::SetBusyTimeout and is applied before the key check. The old prefix "连接数据库失败！" is replaced by ConnectFailedMessage, which still needs a look.

The test holds the write lock from another program and shortens the timeout to 50. The prompter releases the lock while the message is shown. The test then checks that the outer and inner guards both report not ok, that both Execute calls return 0, that CDBPack::Open fails, that Commit fails, and that exactly one message text appears. No row is written. Once the timeout is back at 5000, a fresh transaction inserts normally, which shows the refusal count drops back when the guards go.